The logger-exchange test defines its own fake meter link called ScriptedLink. The test support code is growing shared fakes for the link, dialogs and services, and one of those is ScriptedDialogs. A link named "Scripted" now reads as though it belongs to that shared family, and it hides what makes this fake different: it trickles out only a few bytes of a download block per read, or stops after a set count. The fake should get a name that says this. Its behaviour and the tests stay exactly as they are.

The test file declares a MeterLink subclass in an anonymous namespace. It answers each command through an `answer` function and has a `trickle` setting and a `stallAfter` setting, so download blocks arrive a few bytes at a time or stop early. Six tests create one: the set listing, the pointer cases, the wrong-length repeats, the bounds faults, cancel, and the ignored trailing bytes. The comment above the class already explains the trickle and stall behaviour. The name is the only thing that doesn't.

Other tests are dropping their private do-nothing links (NoLink, and a QuietLink written inside a benchmark) for a shared QuietLink and a TestServices bundle. I considered moving this fake into support as well. I'm keeping it local because its trickle and stall logic only matters to these exchange tests. Shared support is for the inert link and the services wiring. So I'm only renaming it, to TrickleLink, which names the one trait the tests actually rely on and no longer echoes ScriptedDialogs.

The anonymous namespace means the old name could never clash at link time. It could still become an ambiguity if a support header with the same name were ever included here, and the rename removes that risk too. Every `ScriptedLink link;` in this file has to change, and I need to check that no other use of the old name is left. No new test is needed. The existing tests should pass with no other edits, which confirms the rename changes nothing.